Only the main board has hover hints today. Other windows' buttons show no tooltip, and a disabled button gives no reason. Every window should say what its buttons do and, when one is off, why (for example, unpaid promissory notes blocking a TBK sale), so players aren't left guessing.

Right now the board's constructor calls SetBoardHints and sets onHints to RefreshBoardHints. That is the only place hints get attached. The dialogs come out of the Makers table through CreateForm and get nothing. I could add hints inside each Make*Dialog, but that scatters the same work across many makers. Every window already passes through CreateForm, so I'll declare one AddFormHints(Form&) and call it there right after the maker returns. Its comment will say hints are set when a window is made and the refusal reasons are recomputed before they show.

The board should use the same hook, so its constructor stops doing this itself, which avoids setting hints twice. I still need to check that the board is actually built through CreateForm. I also need to see how the refresh reaches the Game now that it isn't captured in the constructor.

The test should pin a fixed hint on FIniCiaL.Image1. It should also check that FMerCaD.Command3 is disabled with debt pending and its tooltip ends in that reason, and that Command1's tooltip ends in "Nada a vender."